The test that checks long drive names leave every switch in view finds SettingsSwitch and SettingsPathText widgets with a clumsy generic lambda. It walks every child widget, casts each one, and is called with a null pointer only to name the type. This lookup is hard to read and repeats work that shared test support should do. The test should find these widgets the same way other UI tests do. Its checks and expected counts must stay the same.

Right now LongDriveNamesLeaveEverySwitchInView defines a local templated lambda, ofType. It gathers every QWidget under controller.page() with findChildren and keeps those that dynamic_cast to the requested type. The type is chosen by passing static_cast<SettingsSwitch*>(nullptr) or static_cast<SettingsPathText*>(nullptr). The reason for all this is real: neither class has its own meta-object, so findChildren<SettingsSwitch*> would match every widget. The tag-pointer trick is still awkward, though, and the same "find by C++ type" need likely comes up in other UI tests.

Instead of tidying the lambda in place, I'll include the menu bar test support header and call menutest::visibleChildren<SettingsSwitch> and menutest::visibleChildren<SettingsPathText> on *controller.page(). That keeps one type-based lookup for all the tests. I'll keep a reworded comment saying why findChildren can't be used, so nobody "simplifies" the call back into something that matches every widget.

The main risk is in the helper's name. It probably returns only visible widgets, while the old lambda returned every child regardless of visibility. I need to check the helper's exact behaviour. The test asserts at least 3 switches and exactly 3 path texts, so each of those widgets has to count as visible at that point in the test. If the page is not shown, those counts would drop and the test would fail for the wrong reason. Everything else stays as it is: the horizontal scroll bar maximum check, the viewport bounds check for each switch, and the search for the path containing longName. The test should still prove that every switch sits inside the viewport's left and right edges, and that the long path is among the three path texts.